A graph window's canvas has a public mutex that every caller has to remember to take by hand. The image, world mapping, colours, font, glyph cache and dirty box are plain public fields. Nothing stops code from reading or writing them without the lock. The window-opening code also rebuilds the picture inline and duplicates what the constructor does. I want the drawing state reachable only while the canvas lock is held, so that a missed lock cannot slip in. Creating a fresh white picture with a matching pixel world window should be done in one place.

Today Canvas is a struct holding a std::mutex next to everything it guards: image, world coordinates, font and metrics, glyph cache pointer, colours, dirty box and repaint_pending. Its methods set_world, set_font, glyph_cache, buffer and mark_dirty assume the caller already holds the mutex, but nothing enforces that. post_repaint takes a lock_guard by hand to swap out the dirty box, and snapshot does the same to copy the image. In other places the gfx helpers and the window code each lock and then touch fields directly. The window code rebuilds the image and reads its size under that lock, and it also sets text colours on a fresh text canvas with no lock at all.

The root cause is that the guarded data and the lock are not separated, so correctness rests on convention. I'm splitting the guarded fields into their own CanvasState and moving the methods onto it. Canvas then keeps the mutex privately and exposes a locked(fn) that runs fn on the state with the mutex held and returns its result. The header now pulls in a project mutex header and thread annotations, so the analysis can probably flag unguarded access too. I considered leaving the mutex public and just adding annotations. That still lets anyone reach a field without locking. Going through a callback makes the unguarded path impossible to write, and returning the lambda's value keeps callers like snapshot and post_repaint to a single expression. The view pointer stays on Canvas rather than moving into the state, because only the GUI thread reads and writes it.

The duplicated "make a white picture and set the world to its pixels" logic goes into CanvasState::new_picture. The constructor uses it when with_image is set. Otherwise it only sets the pixel world, clamping width and height to at least 1 before subtracting one, which keeps the same bounds the old code had. open_on_gui then calls new_picture under locked instead of rebuilding the image inline. It sets the view outside the lock. Width and height are clamped inside new_picture, so a zero-sized area still yields a 1×1 image.

Other files have to follow. The gfx layer routes every operation through a single helper that locks once. It collects the dirty box, calls mark_dirty and posts the repaint only after the lock is released, because post_repaint must not run under the canvas mutex. A text window has a null image, so painting becomes a no-op there while the status is still set. swap_colour becomes a pointer-to-member of CanvasState. wnd_get_config reads the image size through locked. Setting the text-window colours now goes through locked as well. Anything else that still names canvas->mutex or a former Canvas field needs a look.

Tests should check a few things. A new graph canvas is white and its world maps 1:1 to pixels. A 0×0 request yields a 1×1 image. The snapshot matches what was drawn. Drawing into a text window does nothing and leaves the status at success. Repaints still coalesce: two draws before the timer fires post only one repaint, and that repaint covers the union of both dirty boxes.